Reading audio refuses files longer than maxSeconds, but at high sample rates with many channels even an allowed duration can produce an enormous output buffer. Total output should also be capped, and the refusal message should state the duration limit that actually applies.

Today DecodeInto sets its frame limit as floor(maxSeconds × sampleRate), and the converter callback throws a MediaError once the frames read would pass it. The message quotes lround(request.maxSeconds). With up to 8 channels and rates up to 768000, the default 3600 seconds allows far more memory than is sensible. I plan to take the smaller of the duration limit and a fixed budget of 2^28 samples across all channels (512 MiB of output), divided by the channel count. Because the limit can now come from either bound, the message has to derive its seconds from the effective limit, limit / sampleRate. Quoting the requested maxSeconds would be wrong when the sample cap binds. The AudioFileRequest comment should also describe the extra cap.

The existing test, RefusesAudioLongerThanTheLimit, only expects the exception to be thrown. I want it to catch the MediaError and check that the text contains "It is longer than 2 seconds". With 48000 Hz, 2 channels and a 2-second limit, the duration bound is the smaller one, so the reported figure must still be 2. The test should still fail if nothing is thrown. The follow-up read with maxSeconds 3.5, expected to return about 3 seconds, stays as it is.